The SIMD imaging sources are out of step with the project's formatting style. One example is a blank line between the foreach_target include and the highway include. Another is overlong lines, such as the per-row HWY_DYNAMIC_DISPATCH call in SaturationFast. Reformat this file to match the style so a formatting check passes and later diffs stay clean, with no change in behaviour.

This file has two spots that the formatter disagrees with. The first is the blank line that separates the hwy/foreach_target.h include from hwy/highway.h. The second is the dispatch call inside the ParallelRows lambda of SaturationFast. That call goes well past the line limit because it passes rows.in[std::size_t(y)], rows.out[std::size_t(y)], w, lanes and f all on one line. The same pattern shows up in the overlay, blur, resample and focus-mask SIMD sources, so this is probably one formatting pass across all of them, not a fix to this file alone.

I take the layout the formatter itself produces for the HWY_DYNAMIC_DISPATCH(...)(args) form. The macro stays on its own line and the argument list goes on the next line at the same indent. That looks odd, but a hand-written layout would be undone by the next formatter run, so I keep the formatter's version. Dropping the blank line between the includes is harmless, because foreach_target.h already comes right after HWY_TARGET_INCLUDE is defined. Nothing changes at runtime. A test only needs to confirm that the build and the existing outputs are unchanged.